The main window starts its version check aimed straight at itself, against a fixed server. The server address cannot be set in the configuration, so tests and other setups cannot point the check elsewhere. If the window is destroyed while a check is still running, the result can still be queued to it. The found-update offer is also not tied to the login, and the application menu tool has no handler. Wanted: a configurable check server, results handled on the main window only while it lives and offered after login, and a working menu tool.

Today the constructor calls NowaWersja::Start with the frame itself and the version string plus ".a". There is no URL argument, so the checker probably decides the address on its own. The destructor already stops tab-closing threads from queuing to the window through SetTabClosingTarget(nullptr). The version check has no matching guard.

I want to read the server address from the configuration. I take a ConfigAccess in a short scope so it is released right away, and build the URL with UpdateCheckUrl(UpdateServerAddress(...)). The test fixture then writes serwer_aktualizacji to the config file, pointed at a loopback port that refuses at once, so no test reaches the real server. Instead of handing the check a raw frame pointer, I give it a shared UpdateCheckTarget that the frame owns. In the destructor, Forget() cuts the link, and a late result then goes nowhere. The shared pointer keeps the target alive for the worker even after the frame is gone. A null check on the raw window alone could not do that.

The result comes back as a wxThreadEvent with kUpdateCheckEventId, bound to OnUpdateCheckResult. The header comment calls it event 6000. A result may arrive before anyone logs in, so AskForUpdate is also called when the login flow ends with a logged-in user. The early return after Close keeps the closing path from reaching that call. I also bind appMenuTool to ShowAppMenu. Tests should check that the fixture's loopback address keeps startup quiet and that the menu opens from its tool. It would also help to check that destroying the frame mid-check queues nothing, though that is probably harder to pin down.